The word "spec" carries several unrelated meanings across the test code. It names the description of a child process to launch, the DWARF link from an out-of-line function definition to its declaration, and, in the random printf case builder, the conversion text being assembled. A reader who meets it has to work out each time which one is meant. The formatter already calls a "%..." item a conversion. I want the test generator to use that same word, so the vocabulary is the same everywhere. Generated cases must not change in any way.

In the case builder, add_conversion builds a single "%..." item in a local string called spec. It then passes that string by reference to add_flags, add_width and add_precision. Each helper appends characters to it: flag characters drawn from "-0+ #" or a narrower set in plain mode, a literal, '*' or wide width, and an optional '.' followed by digits, '*' or "4097". The function then appends the size (none for f, e, g and a) and the letter and adds the result to c_.format. The formatter already has a conversion type and a put_conversion function for exactly this kind of item. So in this file "spec" is a second name for something the project already calls a conversion. The same word is also being taken out of the child process code and the DWARF lookup, where it means other things.

The fix is to rename the local in add_conversion and the reference parameter of the three helpers to conversion. I thought about a shorter name such as fmt or piece. That would only create a third term. Matching the formatter's word lets someone move between the generator and the code it tests without translating. I am keeping the helper names as they are, because add_conversion already uses the right noun. I also leave the comments alone, including the note that a long double would be read from memory, because they still hold.

One thing needs checking: whether a type named conversion is visible in this file. If it is, a local variable with the same name would hide it inside these functions. Nothing in these bodies refers to the type, so it should still compile. I will confirm that, and if the shadowing triggers a warning the build treats as an error, I will pick a different name. The rename must not change the order of calls on rng_. The pick_letter, chance, between and pick calls have to stay exactly where they are so that a given seed produces the same case.

For testing, the useful check is that this change alters no behaviour. The same seed should produce byte-identical format strings and the same ints and doubles arrays as before, including in plain mode and in the rejected paths where ints_ or doubles_ run out. An existing corpus or seed-replay test probably covers this already. If it does not, comparing formats generated for a fixed set of seeds would pin it down.